The migration tests drive coroutine tasks through a set of small awaiting helpers that differ from the ones the other database and data-management tests are moving to. Each suite ends up with its own idea of how to run a task to completion, how to tell success from failure and how to read the error message. I want the migration tests to use the same shared test-support way of awaiting tasks and reading their outcome as those suites, with the same assertions and messages, so that a failure reads the same everywhere and there is only one helper to maintain.

Today the `Start` fixture runs `migrationIfNeeded` and hands the coroutine to `wait`, which returns an `Outcome<Config>`. The tests then check `ok()`, read the message straight from a public `error` field and dereference `value`. Reads from the database go through `valueOf`, for example `valueOf(db.database().profilesDao().all())`, which presumably unwraps the task and its result in one step. The config map is fetched separately with `QCoro::waitFor(store.getConfigMap())`, and that call stays as it is.

The neighbouring suites for the profiles DAO, the profile companions and data management are switching to one shared header, `support/task_outcome.h`. It provides `outcomeOf`, which gives a `TaskOutcome<T>`; `resultOf`, which gives the unwrapped value; and an `errorText()` accessor in place of the raw field. If the migration tests keep the old helpers they are the odd ones out, and the old `wait`/`valueOf`/`Outcome` trio cannot be retired. So I include the new header here, change `Start::run` to return `TaskOutcome<Config>` built by `outcomeOf`, and swap every `valueOf` for `resultOf`.

I could keep a local alias or a thin `wait` wrapper in this file so that fewer lines move. That would only hide the difference and leave two names for the same thing. Renaming at each call site is mechanical and keeps the file readable against the other suites. The error message becomes a call, `errorText()`, rather than a field. I update every `qPrintable(outcome.error)` and every `QCOMPARE` against the error, so none silently compares against something else. The `killed` lambda test also needs rewrapping because the longer type name pushes the line past the formatter's width.

The edge cases all sit in the failure paths, and the expected strings have to stay exact. The damaged-document case compares against `damagedDataMessage`. The interrupted write-back compares against "killed", and the sync failure compares against "disk full". Both of those are thrown as `std::runtime_error` from inside the sync coroutine. The new outcome must carry the exception's `what()` text through `errorText()` unchanged, not wrapped or prefixed. Otherwise these comparisons break for a reason that has nothing to do with migration. `ok()` must still mean no exception, and `value` must still be dereferenceable in the success cases, since the tests read `currentProfileId`, `mixedPort`, `locale` and `proxyServerNameserver` through it.

Beyond this file, the other suites switch in step, with `TableInfoExt::put`, `setAll`, `restore`, `clearAllData` and `shakingStore` all going through `outcomeOf`. Once nothing uses the old helpers I should check where `wait`, `valueOf` and `Outcome` are defined, probably in `database_test_support.h`, and whether they can be removed. That is a separate step, though, and I will confirm no other test still uses them first.

What the tests need to pin down does not change. Every existing assertion about migrated profiles, scripts, rule counts, the stored version and untouched files on failure must still hold. The thing to watch is that errors raised inside a coroutine surface through `errorText()` as the same plain message as before, and that a successful run still reports `ok()` with a usable value. If every migration case passes after the rename with unchanged expectations, the shared helper behaves like the old one for these uses.